Undo currently reopens a run's files with whatever the current security settings say, rather than with how that run left them. If the settings have changed since the run, undo may fail to open the files or request the wrong permissions. Each recorded run should remember which password reopens its files and whether it changed security, so undo works no matter what the settings are later.

Today RunUndo calls SetAuthorisation, which takes the password and required bits from the live security_ settings. The CLI works around this. It builds a JournalRecord holding ReopenPassword and ChangedSecurity. Before calling RunUndo it copies those back into engine.Security(). The in-app undo history has no such copy, so an undo after the user edits the settings reopens the files with the wrong data. The fix is to move ReopenPassword and ChangedSecurity into UndoRecord itself and fill them in RunApply as the record is created. The password is the current password when security is unchanged. Otherwise it is the owner password, or the open password if the owner password is empty.

In RunUndo I set authPassword_ and requiredBits_ from the record (kRequiredBitsSecurity or kRequiredBitsEdit) instead of from the settings. I would rather do this than keep changing engine settings before undo, because that overwrites the user's configuration. The CLI then drops its own fields and reads and writes the journal through Record. A password given on the command line still takes precedence, by writing it into the record. Tests should check that the journal round-trips both fields, that older journals still load, and that undo keeps working after the settings change.